The tree control can add nodes but offers no way to take a node out, move one elsewhere, or tell whether a label is being edited in place. Callers need to remove a node with its branch and move a node with its branch while keeping expansion and selection intact.

Today ArbolVex tracks nodes in m_porClave, keyed by string, and in m_porIndice, in the order they were added, and each NodoArbol carries its index. The kt508 tree interface gains LabelEditing, Remove and Move as pure virtuals, so ArbolVex has to implement them. LabelEditing can simply ask the view, which probably already knows when an editor is open. For Remove I have to drop the whole branch, parents before children, from both maps. The index is defined as the node's place in addition order among the nodes that remain, so the survivors get renumbered through a new Renumera, and then the item is deleted. Looking up a missing key should throw a kt508::Error rather than crash, so I'll add a shared Existente helper.

For Move, taking the item out and reinserting it would collapse the branch and lose the current item, so I record which items in the branch are expanded, plus the current item and whether it was selected, and restore them afterwards. tvwChild adds the node as a child; every other relationship goes through the existing Coloca. Both operations first call Asienta and run under CambioDeCodigo so no user-change signals fire. Tests should check renumbered indices after a removal, lookup failure on unknown keys, and that expansion and selection survive a move.